When a run cannot write one of the player's files, it currently gives no up-front warning. This covers a user profile of a newer version, a profile that exists but will not open, a damaged profile that cannot be moved aside, and the same cases for the finished-campaigns file. The player finds out only later, or never, that their progress or finished campaigns are not being saved. At startup the game should name each such file, say why it is kept, and say what of this run is lost.

Right now the profile header keeps `m_keptBecause`, a short reason meant for the internals, and `m_unopened`. For the saved campaigns it keeps only a bool, `m_keepSavedCampaignsFile`, set when a damaged file cannot be moved aside. That bool carries no reason. There is also no campaigns equivalent of "there but does not open", so a folder or pipe in that place can be written over. The campaigns list is also read lazily, so nothing is known about it until late in the run. I'll replace the bool with a pair of strings, `m_savedCampaignsKeptBecause` and `m_savedCampaignsKeptWhy`, and add `m_keptWhy` for the profile. Each "why" is worded for the terminal and says what is wrong, for example the version numbers or the failure to open or move the file.

Two overrides of `GameProfile`'s virtuals go on the profile. `keptAsItIs` returns true whenever `m_keptBecause` is set. `filesNotWritten` calls `loadSavedCampaigns` first, so the campaigns file is known before play, then returns one line per kept file. I'm keeping a separate "why" string rather than reusing `m_keptBecause`, because the existing wording is probably used elsewhere. The test has to pin down that no line appears for missing files, whole files, or damaged files that were moved aside. It must check the exact lines for a newer version, a folder in each file's place, a pipe in the campaigns file's place, and damaged files whose aside names are all taken, and that the files are left as they were.